For the bridged-T pad, the worst-case power reported for the output arm that sits idle at the nominal design can be too low. That arm's dissipation can peak somewhere inside its tolerance band, not at either end, so taking only the corners of the tolerance box understates it. A resistor chosen from that figure could be underrated. The worst-case report should give that arm's true maximum over the whole tolerance box. A test should also show that a fine sweep of the box reproduces each worst-case figure, not just stays under it.

Today `worstcase` evaluates the corners of the tolerance box and takes each resistor's maximum power from them. The comment above it already notes that the bridged-T's output arm is the exception, with no first-order dependence. At nominal values that arm carries nothing. It only carries what the other parts' deviations push through it. Seen from the arm, the rest of the pad is a Thevenin source (V, Rth), and the arm dissipates V²R/(Rth+R)². That has its maximum V²/(4Rth) at R = Rth. When Rth falls inside the arm's own tolerance band, both corners miss the peak.

I keep the corner search as it is and add a pass for the idle arm only, for pads whose description marks one and only when the existing `fanned` handling isn't in play. For each corner of the other parts, I run `forward` twice, with the arm at its low end and at its high end. I recover the current magnitude from power/R. The two currents give two equations in V and Rth, so Rth = (I_H·high − I_L·low)/(I_L − I_H) and V = I_L(Rth + low). Only if Rth lies strictly between low and high do I raise the arm's power to V²/(4Rth); otherwise the ends, already covered by the corners, are the maximum. A one-dimensional numeric search along the arm would also work, but the closed form is exact and costs just two analyses per corner. If the two currents are equal, the division gives a non-finite Rth and the range check rejects it, so nothing spurious gets through.

The old test only checked that random interior points stayed under the worst case. That check is too weak to expose this gap. I'll replace it with a grid: three levels per part, and 201 levels for the idle arm. The test then asserts that the grid's extremes match the worst case closely, to 1e-6 relative for the idle arm's power and tighter for everything else.